When writing a table's secondary indexes fails partway through, the caller cannot tell which index files were already moved into place intact and which were not. Recovery code needs that count so it can handle a half-written set correctly instead of guessing.

WriteSecondaryIndexes builds every new X and Y file first, then moves them into place one after another. If a move fails, it removes the files not yet moved and throws EngineError naming the failing index. The exception says which index failed, but not how many before it are now on disk. The undo path in the table code, undoAfter, needs that number to know which indexes already reflect the change being undone. I am adding an optional out-parameter, written, that defaults to nullptr, so WriteSecondaryIndex and other existing callers need no changes. Returning the count in the exception instead would mean changing the error type that callers already catch.

The function sets written to 0 at entry, so a failure before any move reports zero. After each index's files are moved in whole, it becomes k + 1, which counts from the first index in order. keepSecondary and keepAppended then pass the value to undoAfter. A test should make the move of the second of three indexes fail and check that written reads 1.